The event history records only what happened: time, instrument, kind and detail. Now that people can write notes and acknowledge alarms through the web interface, there is no record of who wrote a note or acknowledged an alarm. Each recorded event should be able to carry an optional author. Stores created before this must keep working, and their old events should simply have no author. Without this, the history cannot answer who said what. That matters once several operators share one monitor.

Today addEvent takes the instrument, time, kind and detail and queues a PendingEvent. The queue is capped at 10000, and the oldest event goes first when it is full. commit() then inserts each queued event into events through a kept four-column statement. No author travels anywhere, so a note or acknowledgement coming from the web writers loses the name of whoever sent it. The schema is gaining a nullable author column. Migration adds it to older stores with ALTER TABLE, so the writer's insert can always name that column.

I add an author parameter to addEvent, carry it in PendingEvent, and widen the insert in commit() to five columns. Events recorded by the monitor itself, such as MonitorStarted or alarm changes, have no author. An empty author is bound as NULL rather than as an empty string, so author-less rows look the same as rows from before the column existed. Readers already coalesce NULL to an empty string. Binding an empty string would be simpler, but it would blur "no author" into a stored value. PendingEvent's definition and the callers in the header also need the new field or argument, probably with an empty default so existing calls still compile.

A test should queue one event with an author and one without, commit, and read both back through events(). The first should return the name and the second an empty string, with the raw column NULL for the second. It should also open an old store without the column, confirm migration adds it, and confirm that committing events still succeeds.